When the PipeWire daemon restarts, the owner's connection callback can report two losses and two returns for a single restart. The synthesiser can also be rendered into the stream before the owner has heard that the connection is back. A return should be reported once, only when the graph actually runs the stream, and rendering should resume only after that report.

Today streamState treats both PAUSED and STREAMING as a return and calls connectionChanged(true). When a daemon is still starting, it takes the stream before its session manager can link it, and the session manager may then fail the stream ("no node available") just before linking it after all. Because the return is reported at PAUSED, that one restart reaches the owner as two losses and two returns. A second problem is that process() renders the synthesiser whenever the stream runs, so it can render before onConnectionChange has run.

On a reconnect, that is when the synthesiser exists, I'll report a return only at STREAMING. On the first open, PAUSED is still enough. This means the stream has to be created active again, so I clear m_resting before createStream. Once it plays it rests again by itself after restAfterSeconds of silence.

For rendering, I'm adding an atomic m_told. It is set at the end of connectionChanged, after the callback has returned, and cleared in dropConnection. process() loads it with acquire and treats the synthesiser as absent while it is clear, so the stream plays silence until then. Gating on m_connected instead would not work, because m_connected is set before the callback runs. The header comment on onConnectionChange needs to describe the new timing.

A test should pin down three things. A PAUSED state after a restart must not invoke the callback. A failure followed by STREAMING must produce exactly one loss and one return. And no synthesiser output should reach the stream before the callback returns.